The test for entering interactive mode while the tmux server is stopped waits a fixed half second after both control-mode clients attach. That is flaky on slow machines and wastes time on fast ones. The test should instead wait until the app's own client starts have actually settled.

Right now the test polls `list-clients` until at least two clients report `client_control_mode` as 1. It then calls `pilot.pause(0.5)` and hopes any start of ours still in flight has finished before it stops the server and presses "i". Attached clients do not prove that our start sequence has answered, so a fixed sleep either races or pads the run. The client gate in the core already tracks when no start is under way. So I will take a `core::client_gate::Change` with a deadline of `steady_now() + 10.0`. I assert `held()` and call `confirm()`, all inside a small scope so it is released before `StoppedServer` runs.

Going through the gate rather than polling tmux output a second time waits on the real condition, "both have answered". I still need to check how `Change` behaves if it is not confirmed, and whether holding it could block the app itself. The assertion makes a hang show up as a clear failure within the deadline, not as a flaky later step. The file also needs the new `client_gate.hpp` include.